If the program crashes, any unsaved project work in the window is lost. The window should be able to keep a recovery copy of the project that can always be written, and put it back afterwards as unsaved work. It should remember which file the copy belonged to, so the next save goes there.

Today the form model remembers the dialog file names and the project as of start-up or the last save or load, in unmodifiedLines. It does not record which file that was, and the only way to produce file bytes is WriteProjectFile, which fails on a character Windows-1251 cannot hold. A recovery copy cannot be allowed to fail, so I am giving it a lossy writer that writes such characters, malformed bytes and line breaks inside a text as "?". Reusing save is out, because save also talks to the disk, marks the project unmodified and may refuse the file. I am adding projectFile to the Impl. Save and load both set it, so the public header can expose it for whoever writes the copy.

Restoring goes through the same parse and apply as load. A faulty copy queues a message and leaves the window unchanged. When there is a path, it becomes the save dialog's starting name and the project file. When the path is empty, the stored name field text is used instead. Either way the result must count as modified, so I am clearing unmodifiedLines rather than marking it unmodified. Tests should pin down: a restored project reads as modified; the path lands in the save dialog and the name field; a bad copy changes nothing; and a non-1251 character round-trips as "?".